Formatting statement-list lines copies each element's operand and comment strings, even though callers such as the ladder-to-STL conversion build the element list only to format it and then throw it away. For large networks this is wasted allocation. Formatting should be able to take ownership of the elements it is given, and reuse their strings instead of duplicating them.

Today both FormatStlLines overloads take the elements by const reference. Each StlLine therefore copy-assigns element.operands and element.comments. In MakeStlForm the elements vector is a local filled by GenerateStl and never used again after formatting, so every operand and comment string gets copied for nothing. I will take the vector by value in both declarations and move the operands and comments into each line. Callers that keep their vector still work, because they pay one copy at the call. Callers that are done with theirs can hand it over with std::move. I prefer this to adding a separate rvalue overload, which would double the surface for no real gain.

The strong guarantee still holds. The result is built aside and swapped into `lines` only on success. A throw partway leaves some elements moved-from, but those are the function's own copy or a vector the caller gave up. The convenience overload has to forward with std::move. The implementation needs <utility>, and MakeStlForm should move its local. Other callers probably deserve a look to see whether they can move too. A test should check that the formatted operands and comments still match the input. It should also check that a bad definition index still throws and leaves `lines` untouched.